The command-line help and error messages of quelmar are in Spanish but lose their accents. Examples are "tambien sin opcion", "peso patron", "necesita un numero positivo" and "opcion desconocida". Other strings in the program already use accents correctly, such as "está conectada" and "Calibración lista". These messages should be spelled correctly with accents so the program reads consistently and looks professional to users.

Today the USAGE text and the two stderr messages in ParseOptions are written without Spanish diacritics. The affected words are "tambien", "opcion", "patron" and "numero". Meanwhile the same USAGE block already contains "está", so the source file evidently handles UTF-8 literals fine. The unaccented words are just older spelling leftovers, not a technical limitation. The fix is to restore the accents in place: "también sin opción", "peso patrón", "necesita un número positivo" and "opción desconocida". The format strings keep their %s placeholders and surrounding text unchanged, so the fprintf calls and parsing logic are untouched.

I could strip accents everywhere for consistency instead. But the UI already shows accented text like "Calibración", and WrapText is exercised with accented input, so going the other direction is the right call. One thing to keep in mind is that these are multi-byte UTF-8 strings written to stderr and stdout. On a Windows console the output may render oddly unless the code page is UTF-8, and that is probably worth a look, but the existing "está" already has the same exposure. Alongside this I'll update a related test in the file-dialog tests, where the sample sentence for WrapText becomes "Ingrese un número entre 150 y 600.". The test should pin down that wrapping at width 16 still yields "Ingrese un", "número entre 150", "y 600.". That checks the width is measured in characters, not bytes, since "número" is one byte longer in UTF-8.